Multiplying a long by a small constant, roughly 2 to 255 in magnitude and either sign, should be worked out in line instead of through a general multiply. Storing or adding words and bytes into longs should also compile compactly. The corpus needs a program that checks these stay correct and small.

Elsewhere I am adding target macro 44 under the BYTEFACTOR predicate. For a long times a constant of magnitude 2 to 255, it builds the low 32 bits from four byte products with mullw and negates the temporary when the constant is negative. The unit tests in InPlaceTest already cover correctness. LongsTimesByteConstants checks values such as 0xFFFFFFFF and 0x80000000 with constants of both signs, as a value and in place, against C's low 32 bits, and asserts that the code contains no call. NarrowValuesStoreIntoALong checks zero and sign extension for unsigned words, signed words and unsigned bytes. Those tests build trees by hand, so they do not show that a real C source takes these paths through the whole compiler.

I want a corpus case for that. The new program sits next to the constant-division entries, since it is the same kind of in-line arithmetic. The entry caps the function hp at 16 and hw at 8. The 2000000 figure is probably a run budget, like the other entries' numbers. If the per-function caps catch a regression back to a helper call, or to a clumsy widen-and-add, then the corpus has done its job. The program itself still has to exercise both signs, the magnitude edges 2 and 255, and word and byte operands stored into or added to a long.